A front end's monitor client reads the monitor's status and dialogs when it starts, and that first read blocks its thread completely. If the same thread also serves bus objects or runs timers, they stall for up to the timeout. When the monitor is answered from that same thread, start() probably just times out. It should wait for the answers while the thread keeps working. There is also no end-to-end check that a client follows published state from the signals alone and that dialog presses reach the monitor or come back with its refusal.

MonitorClient::readAll asks the monitor for "status" and then "dialogs" with fConnection.call(..., QDBus::Block, 10000). With QDBus::Block the calling thread does not process events until a reply arrives or the timeout expires. Any timers on that thread stop, and so do the bus objects it exports. In a front end this freezes everything else the thread does during start(). In a test where the ControlBus and the client share one thread and one event loop, the monitor side can probably never dispatch the incoming status() call, so the client would wait out the full timeout and fail.

The cause is the blocking mode, not the shape of the call. I want readAll to stay synchronous, because start() reports its error through the QString* and the callers expect the state to be filled in when it returns. So I will not rewrite the reads as asynchronous calls with watchers. I will switch to QDBus::BlockWithGui, which runs a local event loop while it waits. The same 10000 ms timeout and the same error text about the monitor not answering stay in place. I will add a short comment saying that the thread's other work goes on while it waits. That is the point of the choice, and it makes clear the mode is not a UI-only detail. The known cost is re-entrancy: signals such as statusChanged could be delivered during start(). The client already has to handle them at any time, so that seems acceptable. I will still check that nothing in start() assumes it runs without interruption.

With that in place, a test can drive the whole path in one process. The ControlBus fixture gets status and diagnostics handlers backed by local maps. pressDialogButton refuses button 3 with a reason and records the other presses in fEvents. A second connection from fBus.connect() stands in for the front end. MonitorClient::monitorIsRunning should see the name, and client.start() should succeed and show displayState 1 straight away.

The test should pin down several things. Published status containing nested maps and lists, as the disks list is, arrives on the client side as plain QVariant values that can be read back, for example the "verdict" of the first disk. Publishing an unchanged status twice yields only one statusChanged. To check that, I wait until one status signal and one dialogs signal have arrived, process events once more, and confirm the count is still one. Dialog contents such as the nested title come through as well.

For presses, one accepted press and one refused press should produce answers in order. The accepted press gives an empty string and the refused one gives the monitor's exact reason. fEvents must record only "press 1 1", showing that the suppress flag crossed the bus and the refused press never ran. The test needs the MonitorClient header and QCoreApplication for processEvents. It relies on the existing waitUntil helper, so nothing else in the fixture has to change.